In the palette dialog's colour grid, the selection frame drawn around a cell on the outer edge can be clipped at the widget's boundary, so the user can't see which edge colour is selected. The cells should sit inside a small border so that the frame around every cell stays fully visible.

Right now cellWidth and cellHeight divide (width() − 60) and (height() − 60) by 16. origin() centres the 16 cells plus 60 in the full widget. When the grid is sized so there is no slack, edge cells can touch the widget edge, and the selection frame around them, probably drawn outside the cell rect, falls off the widget. I'll reserve a fixed border of 2 pixels, kBorder in the header, on every side. cellWidth and cellHeight subtract 2 * kBorder. origin() centres within the inner area and offsets by kBorder. This is easier than trying to clamp the frame drawing.

The minimum size becomes 16 * 8 + 60 + 2 * kBorder rather than the old gap-based formula, so 8-pixel cells still fit inside the border. Hit-testing and cellRect presumably go through origin() and the cell sizes, but I should check that they do. The test fixture comment needs updating: at 395 pixels, (395 − 4 − 60) / 16 is still 20, so the existing layout expectations should hold. A screenshot of the palette dialog helps to check the frame visually.